When a list file has more refused rows than the reading keeps, the import review still reports only the listed ones. Its count is too low, and nothing says that more were refused. The review should give the true total and make clear that some refusals are not listed.

Right now reviewImport labels the refusal section with rowCount(read.refused.size()) and writes one "Line N, column: reason" entry per RowRefusal into a read-only QPlainTextEdit. The reading now stops listing refusals past a limit and only counts the rest in read.moreRefused, so this count is wrong whenever that limit is passed. The refusals beyond it also vanish without a word. The dialog should use the total the reading hands over and should not try to rebuild the missing lines.

So the label counts read.refused.size() plus read.moreRefused. When moreRefused is above zero, a closing line says how many more there are and that they are not listed. I'll use %L1 so large numbers get locale grouping. The whole section still appears only when read.refused is not empty. That looks right, because unlisted refusals should only exist once the list is full, though the reading side deserves a check on that. The reading tests already pin the count in moreRefused. For the dialog, a test should check the summed label and the closing line.